A small PNG whose text chunk before the pixel data declares a huge length, running past the end of the file, makes the reader allocate that much memory before it fails. Such files should be rejected as corrupt up front, with no large allocation.

Today open checks the IHDR width and height against info.setSize and then builds a ReadContext over the input, handing chunk parsing to libpng. libpng allocates a text chunk's buffer from the declared length before it reads the chunk data. A truncated file can therefore claim gigabytes in a text chunk and cost that much memory, only for the read to fail later. I would rather not raise libpng's chunk memory limits, because that could refuse legitimate large text. Instead I walk the chunk headers myself, starting at offset 8 after the signature. For each chunk I compare its big-endian length with the bytes left after the 8-byte header. If it runs past the end, I return iflErrCorrupt with "the file is truncated", the same result the read would give.

The walk stops at the first IDAT, since libpng is probably not the concern past that point. It also stops once fewer than 8 bytes remain. Stepping 12 plus the length in size_t avoids overflow, and the length check happens before the step. A chunk whose CRC alone is cut off still passes here and is left to libpng. Tests should cover a text chunk with an oversized length before IDAT, which must give the corrupt error without a large allocation, and a valid file, which must still open.